The character-set helpers still use camelCase names (byteToChar, charToByte), while the rest of the codebase is moving to all-lowercase function names, as the IPS patch and binary conversion functions already have. Bring these names into line so the naming convention is uniform. Behaviour must not change.

In this file, printablebytes, bytestoutf8 and utf8tobytes call byteToChar and charToByte to map between image bytes and characters. Their own names are already lowercase, and in other files createIpsPatch, applyIpsPatch, DecToBin and BinaryToDecimal are becoming lowercase too. The helpers are the odd ones out. I rename them to bytetochar and chartobyte and keep their signatures. bytetochar takes a std::uint8_t and returns something that control and appendutf8 accept. chartobyte takes a char16_t and returns an optional, because utf8tobytes tests the result with !byte. The code points above 0xFFFF still short-circuit to std::nullopt, and the error message is unchanged.

This is a rename only, so the declarations and definitions of the helpers have to change with it. They probably live in a character-set header, which I still need to check. I also need to grep for every other caller of the old names, or the build breaks. Keeping an old-name alias would defeat the point. Existing tests should pass as they are. At most, a test should show that round-tripping bytes through bytestoutf8 and utf8tobytes still gives the original bytes.